Halftone dot plans can only carry positions, sizes, optional colours and one numeric value. Dot plans need to carry one more field so that a later feature can add per-dot data. The existing two-dot test fixture must keep building under the extended layout, with the new field left empty.

The two-dot fixture, twoDots, fills plan.dots by aggregate initialisation. It gives three coordinate or size pairs, an empty slot that colours fill in afterwards through plan.dots.rgb, and a trailing 0.1. Once the dots struct gains another member after that scalar, the five-element brace list no longer names every field. Depending on warning settings such as missing-field-initializers under -Werror, the build may fail, and the omission may be silent otherwise. I am appending an explicit {} so the new member is value-initialised, empty by default, the same way the rgb slot is written.

I am not switching to designated initialisers, because the fixture's positional style is already consistent and this is the smallest change. Positional order means the new member has to come last in the struct, after the 0.1 scalar. Any other fixtures that build dots the same way probably need the same edit and still need a check. A test should confirm that the new field stays empty in twoDots plans with and without colours, and that existing output is unchanged.